The launcher only looks for Java under the classic registry key for the machine-wide runtime. Newer runtimes often don't register there. A runtime packaged alongside the application is ignored. When the key names a home that has no virtual machine library, the launcher still goes ahead with it and fails later. Startup should prefer a runtime the packager ships. If there is none, it should use the classic key. If that key is missing or its home has no library, it should find another installed runtime. It should also record which runtimes it considered, so failures can be explained.

Today findJavaHome reads the current version from the classic key. It then opens the versioned subkey and reads JavaHome from it. On any failure it returns an outcome and a status through stopped, and it drops the version string it already read. On success it returns the home and version, and nothing checks whether that home actually contains a jvm.dll. The loader tries three library places in turn and only discovers the problem at that point. useJavaHome then decides whether to replace the search path from the version string alone.

I plan to keep the classic reading exactly as it is, under its own name, classicJavaHome, in the anonymous namespace. The one difference is that the version now travels with the NoVersionedKey and NoJavaHome failures, so a report can say which version's key was missing. The new findJavaHome builds a list of candidates. The shipped runtime comes first and wins outright if it has any library files, because the packager's explicit choice should beat whatever is installed. The classic result becomes the second candidate. Its libraries are only counted when it yields a home, and it is marked as checked. Only if fallsBack says so do I list and choose among other runtimes. I could have simply appended every source and picked the best one. I prefer the other order: keeping the classic key as the default and treating the others as fallbacks means machines that work today keep choosing the same runtime.

One edge case matters a lot. If nothing else yields a runtime, the classic result must come back unchanged, including a home without a library, as before. In that case I set chosen to the classic index only when it was found, and I attach the tried list either way. chosenFrom takes the vector by value and moves it into the result, so the copy of the chosen entry's home, version and source has to happen before the move. The decision about replacing the search path now also depends on where the runtime came from, through replacesSearchPathFor. A version string from a shipped or fallback runtime probably shouldn't be read by the classic key's rules.

Counting libraries and loading them must agree on the paths. So the place list in the loader becomes a shared table of relative paths, kLibraryFiles, and the loader keeps a parallel array of interface versions of the same length. I still need to check that libraryFilesIn, fallsBack, listFallbackRuntimes and chooseFallbackRuntime are declared where this file can reach them, and that JavaHomeLookup carries source, tried and chosen with sensible defaults.

Tests should cover the following cases:
- A shipped runtime with libraries is chosen at index 0 and the registry is not consulted.
- A shipped runtime without libraries falls through to the classic key.
- A classic home with libraries is probably returned without any fallback listing.
- A missing classic key or an empty classic home leads to a fallback choice, with the full tried list recorded.
- With no fallback available, the outcome and status are identical to today's, and the failure carries the version that was read.